Turning any band or the level knob on the graphic EQ while audio plays gives zipper noise and clicks. Each control change lands all at once at the start of the next processing chunk. A high band is the worst case, because a small gain change moves its filter a long way. Band gains and the output level should move smoothly toward the new setting, as the synth and compressor controls now do. A freshly prepared or reset block should start at its current settings and not sweep up from somewhere else. A level at the bottom of the range should still mean silence.

Today `update` reads the sixteen band gains and the level once per chunk and calls `eq.setBands (gains, level)`. `process` then runs `eq.processSample` over the whole left buffer, and then over the right one. Every knob movement is therefore a step in both the filter coefficients and the output gain, once per chunk. The comment there says redesigning every chunk is cheap enough to skip change detection. Cost isn't the problem, though. The problem is the discontinuity. A peaking section near the top of the range swings its coefficients hard for a small change in dB, so that is where the steps are most audible.

I'll give each band and the level its own glide and move the work into `process`. `update` will do nothing. Gliding the band coefficients on every sample would mean redesigning sixteen sections per sample, which is too costly. So the band gains glide in dB and only step once every few samples. I'll derive their coefficient from `sampleRate / kBandStepSamples` so the glide time in seconds matches the other glides. `setBands` only runs when some band actually moved in that step, using the bool that `step` returns. The level is different: it is only a multiply, so it can glide per sample on the linear gain. I pass 0 dB to `setBands` and write `eq.outputGain` directly on each sample. I still need to confirm that a 0 dB level argument leaves `setBands` at unity, and that redesigning mid-stream does not clear the filter state.

Some edge cases. A level of -100 dB or lower becomes a target of exactly 0, so the bottom of the range stays silent. The last step of a chunk may be shorter than four samples, so the inner loop is bounded by `std::min`. Left and right are now processed together inside each step, so both channels see the same coefficients. `prepare` has to compute both coefficients and then call `reset`. `reset` restarts every glide, probably so that the next step jumps straight to its target instead of gliding from zero. The header needs the glide members and the helper include. Its comment on `bands` also names a step constant, and I should check that it matches the one used here.

Tests should cover four things. Moving a high band mid-stream must leave no sample-to-sample jump beyond what a slow sweep would give. After the glide settles, the output must match a static design at the target gains. A reset or prepare must land on the current settings with no sweep. A level at -100 dB must give silence.